The client card and the agreement form each hand-wire things that the other forms get from the shared form code. The client card copies memo text to and from the record by itself. The agreement form has its own date box, which uses 30.12.1899 to mean "no date", and its own services grid and button handling. Both pick their lookup pickers by position in the editor's spec. These forms should behave like the rest: dates entered and cleared the same way, memos bound the same way, the services grid sized sensibly, and pickers found by name.

Today TfRefClient and TfAgreement each hold their own m_editor and fill gaps by hand. In the client card, addMemo connects textChanged to a lambda. The lambda skips while m_showing is set, puts the dataset into edit, and writes either the text or a null variant. refreshView then walks m_memos and pushes stored values back into each memo. The agreement form builds a QDateEdit whose minimum date is kNoDate (1899-12-30), with a blank special value text. It writes midnight QDateTime values or null, and overrides refreshView only to push the date back and refresh m_grid. Its services grid is built by hand, and gridButton checks the column name to choose the service or cargo picker.

The problem is duplication more than any single bug. Every form that needs a memo or a date ends up rewriting the same dataset plumbing, each with its own idea of what "empty" means. The pickers are also fragile. The holding picker is pickers.first(), and client and executor are pickers.at(0) and pickers.at(1), so any reordering of the spec would silently bind the wrong lookup to the wrong field. The memo height adds a fixed 12 pixels, which ignores the real frame and document margins.

My plan is to move both forms onto the shared base classes. The editor is handed in at construction: a PartnerEditor for RecordForm and an AgreementEditor for HeaderItemsForm. A typed editor() accessor casts the base's editor back to the concrete type, so role toggling and document access keep working. Memos go through binder().bindMemo, which lets me drop m_memos and its refresh loop. The date becomes addDate, so the sentinel date and the date override of refreshView both disappear. Pickers are fetched by name: dbeHolding, dbeClient and dbeExecutor. I could keep the index lookups and just document the order, but names say what each picker is for, and that is exactly what an index hides.

For the services list, addItemsGrid builds the grid and I keep the dbgServices object name on it. Each column gets an explicit width (220, 160, 80 and 90, with 120 for the hidden remark), and auto-fit is switched on. The service and cargo pickers are registered per column through setItemPicker, and gridButton simply forwards to itemButton. One behaviour to check is the old flow: a cancelled service pick skipped the refresh, while a cargo pick refreshed whatever the result. The shared itemButton probably refreshes only on success, and I need to confirm that a cancelled pick leaves the row untouched.

Several edge cases carry over. Clearing a memo must still store null rather than an empty string. Clearing the agreement date must store null, and a date entered must land as the same midnight value the old code wrote, or a saved record will compare as changed. The role check boxes keep their m_showing guard, since refreshView still sets them and that must not feed back into setRole. The memo height becomes three line spacings plus twice the document margin, twice the frame width, and 4.

Tests should pin down a few things. A typed memo value and an empty memo round-trip through the record as text and as null. A blank date stores null and shows blank on reload. The three named pickers resolve to the intended lookups. The edit buttons on service_rname and comerCargo_name open the service and cargo pickers, and a cancelled pick leaves the row unchanged. The grid keeps its object name and visible column set.